When a serial frame is sent with logging and pausing on, the task that sends it sleeps on the serial queue's worker thread to space frames apart. The queue stays busy for the whole pause even when nothing follows, so anyone waiting for it to go idle waits for nothing. The pause should delay only the next task.

Today SVSerial::enqueueFrame's task ends with std::this_thread::sleep_for(queuedFramePause) when the port is open, so every logged frame sent on an open port holds the SerialQueue worker inside a running task. waitUntilIdle cannot report idle until that sleep finishes, even if no further frame arrives. What matters is spacing between consecutive frames, not the duration of one task. So I want the running task to record a "not before" time on the queue. The worker loop in run() already wakes only when there is a task or the queue is stopping. Right before it pops a task, it can check that time and sleep until then if needed. If no task comes, the queue sits idle and never wakes at the pause's end. m_nextTaskNotBefore is touched only from the worker thread, because the call is made from inside a task. I drop the mutex while sleeping so async() is not blocked.

Edge cases: a default time_point lets the first task run at once. When stopping with tasks still queued, the remaining tasks still honour the hold. The <thread> include in the serial file goes away. A test should submit a task that holds for 200ms, wait for idle, then submit a second task and check that it started at least 200ms after the hold was set.